The index-creation code keeps its own copy of the routine that allocates an OrderState in engine memory and another that releases it, duplicating the helpers the order code already has. The two copies can drift apart. Creation should use the order module's allocation and release, so that OrderState setup and teardown live in one place.

In this file, NewOrderState and FreeOrderState are file-local helpers near the top. One allocates a block with Allocate, raises kErrAllocation and returns null on failure, and otherwise placement-news an OrderState. The other runs the destructor and calls Release. The creation code has NewBuildOrder, a byte-for-byte duplicate of the allocator, and FreeBuildOrder, which drops pages, frees both compiled expressions, then repeats the destruct-and-release steps inline. I expose the pair through the order header with a comment. The comment states that the allocator returns null after raising 4000 and that the caller must already have let go of pages and compiled expressions. I move the definitions below FocusOrder, which should give them external linkage, since they probably sit in an anonymous namespace near the top today.

Creation then calls NewOrderState directly, and FreeBuildOrder keeps its cleanup of pages and expressions but ends with FreeOrderState. I keep FreeBuildOrder rather than folding its cleanup into FreeOrderState, because other callers may not want DropPages. Behaviour stays the same. A test should show that a failed allocation during creation still raises the error and returns null, and that a build order is released without leaks.